The two track benchmarks each carry their own copy of the same setup. One is the 24-hour, one-fix-a-second KML/GPX file and journal benchmark. The other is the 25 Hz day benchmark. Both set a summer-time zone, both generate a synthetic day of driving points, and both make and clean up a temporary folder. The copies have already drifted: the 25 Hz one creates its folder by hand and only removes it at the end of the happy path. The wanted outcome is one shared definition of the day's points, the zone and the temporary folder. Both benchmarks should measure comparable data and always clean up.

Right now this file sets TZ to a CET/CEST rule in a static initialiser, so every GPX time takes the local-to-UTC path. It builds `dayLog()` from 86,400 points computed inline from sines and cosines, and defines a small RAII `Folder` around `mkdtemp` and `fs::remove_all`. The 25 Hz benchmark repeats the zone setter. It also has a `pointAt` whose formula is the same shape, with the phase and drift scaled by the rate and milliseconds filled in. In `BM_WriteFile25Hz24h` it calls `mkdtemp` directly and removes the folder only after the loop, so a skip or early return later in the function would leave it behind.

I will move all of this into one shared bench header that both files include. It will hold a `Folder` type and a `dayPoint(i, rate)` that takes the sample rate. At rate 1 it must reproduce what this file computes today: `t = i / 600`, a drift of `i * 1e-4` and `i * 1e-6`, and whole seconds. At rate 25 it must reproduce `pointAt`: `t = i / (600 * 25)`, 40 ms steps, and drift scaled down by 25. Scaling both by the rate keeps the two days on the same path, which is the point of sharing one generator.

The zone setter probably has to live in the shared code too, so that neither file silently loses the summer-time conversion. I still need to check that it runs before `dayLog()` is first built. Here `using bench::Folder` keeps the existing call sites unchanged. In the 25 Hz file, an empty `path()` stands for the `mkdtemp` failure and keeps the "no temporary folder" skip. The explicit `remove_all` goes away because the destructor handles it. The inner loop still recreates the folder with `fs::create_directory`, so the destructor must tolerate whatever state that leaves behind. Worth checking: file sizes and the MB counter stay the same as before, and no temporary folders remain after a run.